When a growing local file is played while still being recorded, the recorder periodically cuts it back: it renames over the path a new file that starts with the old file's last part and keeps growing. Playback now stops following at that point. It plays the old file to its end and then gives up, so live playback ends at every cut-back. Playback should instead carry on into the new file without a gap, keeping its position. The seekable range should show that the cut-off beginning is gone. A file replaced in any other way must still stop following.

Today the feeder reads the open descriptor with pread at `offset_`. When a read returns 0 while `following_` is set and `pathStillNamesOpenFile()` reports that the path now points to a different inode, it clears `following_` and treats what it holds as final. That is correct for an unknown replacement. It is wrong for the recorder's normal cut-back, where the renamed-in file holds the old file's last bytes followed by new data. The player knows nothing about that relationship, so the player needs to be told how many bytes the writer keeps. I'd carry that on the item as an optional `replacedKeepingLastBytes` and pass it into the feeder constructor.

I can't simply reopen the path and restart the stream. The parser has already mapped positions and a duration to byte offsets, and restarting would jump playback back or cause a gap. So the feeder keeps a logical offset that never moves backwards at a cut-back and adds a `base_`, the number of bytes cut away so far. Reads become pread at `offset_ - base_`. When switching files, `base_` grows by the old size minus the kept count. The logical stream then continues exactly where it left off, and the next read lands at byte `kept` of the new file. `publishSize()` must report `base_` plus the current file size plus one, otherwise the published size would shrink at each cut-back.

Trusting the rename blindly is risky. The file could have been replaced twice before we reached EOF, or replaced by something unrelated. Before switching, I open the new path and compare its first bytes, up to 4096, against the old file's bytes at old size minus kept. Only on a match do I close the old descriptor and adopt the new one. The feeder gives up and falls back to stopping in any of these cases: no kept count, a count of zero or less, an old file shorter than the kept count, a failed open, a short read, or a mismatch. This runs inside `run()`, which holds `mutex_`, so `fd_` and `base_` change under the lock.

A seek to an offset below `base_` can no longer be served. I clamp it to `base_`, so it reads from the oldest byte still kept. For the seekable ranges, I add a `window()` accessor that returns `base_` and `base_` plus the file size under the lock. In `seekableTimeRanges()`, when the feeder exists and the start of the window is past zero, I raise the start to the end time scaled by first/last. That is a byte-proportional estimate, which is probably good enough for constant-bitrate audio. The `followsGrowingFile` comment in the interface needs to say that an announced replacement still counts as following.

Other callers build `Item{path, true}` directly. I'll add `stream` and `growingFile` factory functions so the new field has an obvious default, and update the existing tests to use them.

One test writes a second of MP3 and announces half a second as kept. Once playback is past 0.2 s, the test renames in a file that starts with bytes from the half-second point and runs eight seconds. It must show playback passing 4 s, `followsGrowingFile()` still true, and a single seekable range starting near 0.5 s. A second test covers a replacement full of unrelated bytes, both with no kept count and with a 4096-byte kept count, and expects following to stop as before.